Choosing a target such as H:\TVO-DEMO fails today when the folder behind drive H: (a home folder, say) has not been made yet. The installer takes the drive for a full disk and refuses with "Za mało miejsca na wybranym dysku !". The opposite mistake happens with a target that sits on a small file system mounted below a drive's folder: the free space is judged by the drive rather than by where the files will actually go. The free-space check should measure the file system that will hold the target. The drive's own folder should also be made when the install creates the path, so these installs work.

Today the wizard's ValidateTargetFolder asks DiskFreeMB(DriveNumberOf(folder)), so the answer depends on the drive letter alone. The platform call diskFreeBytes maps the path to a host path and calls statvfs on it, returning -1 on any failure. When the host folder behind a drive does not exist yet, statvfs fails with ENOENT. Probably that failure turns into zero or negative megabytes somewhere along the way, and the user sees the "too little space" error for a disk that is actually fine. Judging by the drive also misses the case of a mount below the drive's folder: a target like D:\d55\TVO-DEMO lives on that smaller file system, not on D:'s.

I want the wizard to pass the whole target to platform::diskFreeBytes and convert the result with BytesToMB. Inside diskFreeBytes, when statvfs fails with ENOENT or ENOTDIR, I go up one path component at a time until some existing ancestor answers. ENOTDIR has to be included because a file may sit somewhere in the path. Any other errno still gives -1, and so does reaching "/" with no answer. I strip trailing slashes before cutting at the last one. This walk makes nothing on disk and keeps -1 for an unmapped drive. Walking up is better than asking for the drive root, because the nearest existing folder is the one on the file system where the target would really be created. I also reword the log line to say "file system" instead of "drive".

Validation passing is not enough; the install must also be able to make the path. CreateFolderPath recurses up to a bare "X:" and stops there, on the assumption that a drive's folder always exists. For that bare-drive case it should instead create the host folder and all its parents from the host side, logging a warning if a folder cannot be made.

The wizard test needs an H: drive whose root is not made yet, cleaned up after each test, and a row checking that H:\TVO-DEMO is accepted with no message. The free-space boundary test gets a target column: the existing E: rows keep their expectations, and a new D:\d55\TVO-DEMO row with 4 KiB used must be rejected. On the platform side, I'll check that missing folders, an unmade drive folder, and a path below a file all return a value close to D:'s free space and create nothing, while Q: still returns -1. CreateFolderPath should build home, home/user, and home/user/TVO-DEMO for H:.